The match prediction command in the main menu ("MenuTip") does nothing today. The startup sequence only ticks a progress step where the prediction options window and its result window should be created, so users cannot choose two teams and see a predicted result. Please make the command open the prediction options, with the result window shown after them. When the result window closes, the main window's team tables must come back with their own ordering and position numbers, because the result window's league tables renumber positions in their own order. The screenshot tool should then be able to capture both windows.

Right now createAppWindows builds the data module and then calls step() at the points marked TFormTipResult and TFormTip, but it creates nothing there. The progress steps are counted, yet there is no window behind them. Nothing is wired to "MenuTip", so the menu entry is dead. Every other window is a member of AppWindows::Parts, is created at its own step and is deleted in ~AppWindows. The prediction windows should follow the same pattern.

I'll add tip and tipResult pointers to Parts and create each one at the step its comment already names. The result window comes first, right after the data module exists, and the options window comes later. Then I call setResultWindow on the options window. The result window has to exist before that call, and the current step order already gives me that. The alternative would be for the options window to build its own result window, but that would hide the object I need to connect to from outside, so keeping both in Parts is cleaner. In the destructor I delete tip before tipResult, so the options window never outlives the result window it points at. Both are created with parent as their Qt parent. I expect explicit deletion to be fine here, as it is for the other members, but that is worth checking.

Closing the result window is the tricky part. Its league tables renumber Pos in their own sort, and they probably share data with the main view through dm.ADOTableTeams. So when TFormTipResult emits closed, I reload ADOTableTeams through runCommand(messenger(), ...) so any errors reach the user the normal way. Then I refresh a team table. If the current tab is HomeStats, AwayStats or OverallStats, I refresh the table at that tab's index, which assumes those enum values are 0 to 2 and match teamTables; I need to confirm that. On any other tab I refresh teamTables[0]. Whether the other team tables also need a refresh, or whether switching tabs does that anyway, still needs a look. If no league is open, the handler returns early so it never reloads an empty data set. The connection uses &form as its context, so it is dropped cleanly when the form is destroyed. I put all of this in a new wireTipCommands function and call it last in createAppWindows, beside wireAnalysisWindows, because the connect needs p.tipResult to already exist.

The "MenuTip" handler simply calls exec() on the options window. Whether opening the command without an open league is handled properly by the form itself, I still need to check.

For testing, the screenshot tool drives the flow end to end. It triggers MenuTip, picks home index 0 and away index 1, ticks line-ups, captures the options pages, accepts, then expects a modal dialog named "FormTipResult" and captures its pages. That pins down that the command opens a modal dialog and that accepting it leads to the result dialog. Beyond that, I want a check that after the result window closes, the main team table's Pos column is back in the main view's numbering, on a stats tab and on some other tab.